The settings file that ships with the game data is never checked against the screen setup code. Starting the device from that exact file should work silently and give a 640 by 480, 8-bit mode. If the shipped file drifts from what the parser and device startup accept, nothing catches it before players do.

The existing screen tests build their own small dosrw.ini contents in the fake drive and check parsing and device start against those. No test reads the dosrw.ini that actually sits in the game data directory. A typo, a changed key, or a mode the display-mode matching rejects would therefore pass every test while still breaking startup. I want one test that loads the real file from GAME_DATA_SOURCE and runs it through the same path the game uses.

The test reads the file in binary so line endings stay exactly as shipped, then writes it into the fake drive as dosrw.ini. It calls read_device_settings and then start_device("DOS", 0, "dosrw.ini"), which must return 0. While those run it captures stdout and expects it to stay empty, so warnings about unknown keys fail the test too. It pins width 640, height 480 and depth 8. Afterwards it closes the device and the library so later tests start clean. That closing order is probably right, but I still need to check it against the fixture teardown.